The credit card preview on the entry page takes too much room: the card shows at its full drawn size and crowds the entry fields beside it. It should show smaller, about four fifths of its size, with the bank name and other texts shrinking and keeping their places on the card. The texts must also stay white on the card's dark colour in every form style. Today they rely on a style sheet, and the window's form style should not be able to change what sits behind them or make them unreadable.

Right now cardPicture paints a 340 by 214 pixmap, a dark gradient with a chip, and returns it as is. The picture label is fixed at kWidth by kHeight. Each overlay label is placed at its raw rectangle with its given point size, and gets white text on a transparent background from a style sheet. The size problem is simply that nothing scales. The colour problem is that the texts' background comes from whatever shows through, and their colours sit in a style sheet. The rest of the window now takes its colours from form styles through the palette, and a check of text against background can only read the palette.

I'll keep drawing at 340 by 214 and keep every overlay rectangle in those full-size units, so the layout numbers stay easy to read. A single factor, kShown at 0.8, is applied at the edges. The pixmap is scaled with smooth transformation. Each label's x, y, width and height go through a rounding helper, and the fonts use setPointSizeF of the point size times the factor. I'd rather not redraw at the smaller size with fractional coordinates. The painter has to be ended before the pixmap is scaled, since it is still active on it. For colour, I'll drop the style sheet. The labels get a palette with a white WindowText and a Window in a fixed card colour taken from the middle of the gradient. The picture label gets the same Window colour and auto-fills, so the form style's own window colour never shows behind the card. One side effect is that any transparent corners of the pixmap now fill with the card colour, not the page background.

Rounding of each part on its own can shift label edges by a pixel, which is fine for overlays. A test should check that the picture's fixed size is the scaled size and that a label's geometry is the scaled, rounded rectangle. It should also apply each form style and check that each overlay's WindowText against its Window reads, which probably matches the contrast checks the sheet tests now run per style.